After the bill is saved, the export should also make a PDF of the sheet when one is asked for, and the progress window should say so while it does. The test harness's recording host cannot do this yet, so the flow goes untested.

The recording host in the test support file records writes and saves. It can run a hook inside the first cell write and another inside the save, but it has nothing to override for the new virtual exportSheetPdf on SpreadsheetHost. The base version of that method throws SpreadsheetFailed. Because of that, the window test cannot act inside the PDF step, check the "正在生成 PDF…" text, or check that 取消 stays disabled while the PDF is written.

I'm mirroring the existing duringSave pattern. Recording gets a duringPdf hook, taken once with std::exchange and run on the UI thread, plus a pdfText. When pdfText is empty, the override falls back to the base method, so the "host cannot write one" path stays testable without a second flag. Otherwise it writes the text to the given path with std::ofstream, which needs <fstream>. That gives a real file at the kept path. The test can then assert that 2026-03/单.pdf exists, that one message was shown, and that clicking the greyed-out cancel leaves interrupts at zero.